Several editor windows each carry their own copy of the same small layout helpers: placing a widget by twip coordinates, filling a widget's background, and trimming leading blanks. The copies have already started to drift apart. They should share one definition so that every editor places and colours its controls the same way.

KeypadEditorWindow::place converts left, top, width and height from twips with vb::twipsToPixels and calls setGeometry. setBackground turns on auto-fill and sets the colour for both QPalette::Window and QPalette::Base. StatsEditor has its own copy of setBackground that sets only Window, so the copies have diverged. EquationEditor, Programming and ExpressionKeypad repeat px, place or withoutLeadingBlanks. I am moving these helpers into editors/FormLayout.h under a formlayout namespace. The other editors can pull them in with using-declarations.

In KeypadEditorWindow I am keeping the member functions and having them forward to the shared ones, so no call site changes. Whether the shared setBackground sets Base still needs a look. This class sets it and StatsEditor does not, and any text boxes filled through it depend on that. I am also renaming generic anonymous-namespace constants such as FormWidth, KeyHeight and Variables, probably so they cannot clash if sources are ever compiled together. A test should check that placed geometry matches twipsToPixels of each argument, and which palette roles end up coloured.